The end-to-end tests keep their own copies of the same small helpers. Each one finds the tunnel renderer by its window, points TMP and TEMP at a folder and puts them back by hand, lists a folder's files, waits for an exit code, or samples and reads back screen pixels. The copies drift apart, and every new test copies one more. I want these to live once in the shared e2e support code, with the same behaviour the tests rely on today, so that test files shrink to what they actually check and new tests can reuse the helpers.

Today the support code offers process control, window lookup, message boxes, cursor moves and file reading, and the tests add the rest themselves. SessionFaults has a Renderer helper that waits for the "OpenGL"/"Tunnel_Velkan" window and attaches to its owner. It also saves TMP and TEMP in SetUp, points them at a Japanese-named folder and restores them in TearDown. The installer test has its own FilesIn. Three-line dances with WaitExit and a dummy code repeat wherever a test only wants the exit code. ScreenChanges builds its own sample loop with a raw GetDC and ReleaseDC.

I will move each of these into the support file. Process gets ExitCode(deadline), which starts from STILL_ACTIVE and returns whatever WaitExit leaves there, so "still running" shows as 259 and needs no separate assert. TunnelWindow wraps WaitForWindow with the tunnel class and title. TunnelProcess attaches to that window's owner. When no window appears it returns an empty Process, and GetWindowThreadProcessId on a null handle just leaves the id at 0. The environment handling becomes a small RAII object, TemporaryFolderSet. I prefer that to SetUp/TearDown because a fixture member restores the variables even if SetUp asserts early. It keeps a variable that was unset as an empty optional and deletes it again on the way out, passing nullptr. I copy the value with its returned length instead of trusting termination, and reject lengths of 32768 or more as before. FolderWithSaver gives a test a folder holding its own copy of Mirokan.scr.

For pixels I add one Pixels struct (top-down rows of COLORREF) and a single Capture that blits into a top-down 32-bit DIB section and converts the RGBQUADs. If the DIB cannot be made it returns a zero-filled result of the right size. PictureOf, OnScreen and Printed all go through it. OnScreen maps the client rect to screen coordinates. Printed renders WM_PRINTCLIENT into a compatible bitmap. DecodeBitmap reads width and height from offsets 18 and 22, pads rows to four bytes, flips the bottom-up rows, and returns empty when the size is non-positive or the file is too short for 54 bytes plus the rows. I use the win32_handles wrappers for DCs, bitmaps and selection so no path leaks a GDI object. ScreenSamples puts columns×rows points at i/(columns+1) and j/(rows+1) of the area. With 9 and 7 over the full screen, that gives exactly the 63 points ScreenChanges samples now, so its behaviour stays the same.

TestWindow registers its class once. It creates the window without WS_VISIBLE, stores the brush in GWLP_USERDATA, and only then shows it, so the very first WM_ERASEBKGND already paints with the brush. With a null brush the erase goes to DefWindowProcW. PreviewArguments formats the handle as "/p <number>". Pump dispatches what is queued and reports WM_QUIT. PumpUntil pumps before each condition check, polling every 5ms. MessageBoxOpen checks for a "#32770" window of the process.

KillProcessesNamed becomes Process::Attach(id).Kill(). The old loop terminated with code 99 and waited up to 10000 ms. I still need to check that Kill terminates and waits comparably, or the teardowns that rely on it could race.

Then SessionFaults drops its Renderer, its environment juggling and the WaitExit pattern, and the installer test drops FilesIn. Both include the shared checks header instead of gtest and e2e_support directly. Other tests that capture pixels probably have copies to remove too. That still needs a look. The tests themselves pin the helpers down. SessionFaults must still see the snapshot path under the temporary folder and exit code 0, and the installer's file listings must still match. ScreenChanges keeps sampling the same grid.